Merge Static takes every day summary file as it finds it, even when the vehicle log beside it was written later. That happens when a log is changed after it was summarised, or when a new analysis fails and leaves the old summary in place. The stale summary is merged without a word, so the table quietly holds old figures. The merge should still write its tables as it does now, but it should log each such summary and end with a count. It should also show one information message that names the first few of them and counts the rest.

Today the merge loads each `<base>_Out.txt` named by a group list without looking at anything else. It writes `BigData_ANSI.csv` and the group result files from whatever those summaries contain. A summary that is older than its `<base>.csv` is therefore indistinguishable from a fresh one. Nothing in the log or on screen tells the user that a day's figures predate the log they claim to describe.

I want to report, not refuse. Failing the merge would make the user re-analyse everything before getting any table. Re-running the analysis from inside the merge would mix two operations and hide failures all over again. So I compare last-write times when each summary is loaded. A summary counts as stale only when both files exist and the summary was written strictly before the log. A missing log, or an unreadable time, is not flagged.

Each stale summary gets a "--- Stale : <summary> (older than <log>)" line. The core returns the stale list so the view can act on it, and "--- Summary : <n> …" closes the run only when there were any. On screen, a box per file would be unbearable on a large fleet. I show a single information box instead: it names the first five paths, one per line, and adds a "그 밖에 N개" tail for the rest. The view has to take what the merge returns and build that message. An error box must never appear for this case.

Counting follows the loads, not distinct files. A vehicle that appears several times in a list is reported each time it is taken. The box repeats its path too, and the total includes the repeats. In the test, the list names Car18 and Car20 twice each, and the expected box lists Car18, Car20, Car18, Car20, Car18 and then one more, six in all. I pin that ordering and total rather than deduplicating, so the log, the box and the summary line agree.

The Qt test sets summary times to now plus or minus an hour with `std::filesystem::last_write_time`, which needs `<chrono>`. The margin keeps filesystem time granularity from mattering. Car19 is made newer than its log so it must stay out of the report, which is probably relevant wherever another group or item names it. I clear `mmOut` before clicking so the log lines belong to this run. The test checks that the table is still written and that the box text is exact. It also checks the six Stale lines, one of them with native paths for Car18, and that the summary line comes last. Finally, with Car18 and Car20 made newer than their logs, a second merge must show no box at all.